Two kinds of interrupted run are not covered properly. When a self-upgrade is stopped part way, the program's link can be left missing, so the user has to know where the old version's folder is to start the program again. The link should lead to one complete version at every point, and starting through it should put the installation right. Separately, a run that makes a package which was pushed by the repository (and whose push has since been withdrawn) the user's choice should not change that package's recorded reason if the run is stopped early.

In the self-upgrade today, the links of the running version are taken away before the new version is moved in. The stop place "links-removed" exists for exactly that moment. The kill test admits the consequence in its own comment: after a stop the link may be gone, so the test runs the command again through the old folder's program directly. A user has no such path ready. The only thing they have is the link, and the installation has to stay usable through it whatever the stop.

I want the links handed over instead of removed. The new version's file moves in, and its link is made beside the old one. It is then renamed over the old link, so that at every instant the link points at either the 1.0.0 or the 2.0.0 folder, never at nothing. The stop places follow that sequence: "links-handed-over", "journal-written", "file-moved:1", "link-made", "before-commit", "change-committed" and "old-version-retired". The old "links-removed" name goes, and the test in the other suite that used it to stop a refused download has to switch to "links-handed-over". Its comment should then say the file is refused before the links are handed over.

For each place, the kill test should pin down several things. The link's target is one of the two version folders. The file the link leads to reads back as the whole program. A "check" started through the link exits 0 and ends with "RepairMode: None". A stop before anything changed may print nothing else, while a later stop prints an "Interrupted run" warning first. After that, "self-upgrade" run again through the link must leave only 2.0.0 registered and the link on its folder, as before. I do not insist on the interruption warning in the run again any more, because the check has already recovered the journal. The helpers I lean on, such as the program path behind the link and the expected program bytes, probably need adding to the self-installation fixture, and that needs a look.

The second case concerns reasons. When a withdrawn push's package is asked for by name, applyRepositoryPushChanges calls keepAsChosen. That writes ManualInstallation into the registry straight away, before any of the run's changes are committed. A run stopped after app's commit would then have already turned lib into a user choice, although the run that asked for it never finished. That is state the journal knows nothing about. I would collect the names instead and record their reasons inside the transaction the changes commit with, so a stopped run leaves the registry as the journal describes it.

The test sets this up as follows. lib arrives with push 2 alongside solo. Push 3 withdraws it, and app 1.0.0 is offered. Then "install lib app" is killed at "change-committed". Afterwards app is installed manually, lib is still RepositoryPush and solo is untouched. A plain "check" reports the interrupted run for app and no repair, and the registry and disk agree on the three versions. Running the same command again must succeed and finally record lib as ManualInstallation. That last step matters, because it shows the choice is not lost, only deferred to a run that completes.

An edge case I keep in mind is a self-upgrade stopped before anything changed. The check must not invent a warning there, so the test accepts either the bare repair line or one led by the warning. Another is the run again after "old-version-retired", where the removal may already be scheduled. The existing expectations after the run again still cover it.